The file information report and its gathering still carry a file's kind as a bare number, unlike the rest of the viewer code, which is moving to the enumerated file kind. The report should take the kind as that enumeration so callers and tests compare named kinds instead of magic numbers.

Right now FileReportInput stores a FileTypeCode typeCode that defaults to 0. GatherFileReport takes a code and copies it in, then uses FileTypeName(typeCode) to decide whether to ask for an extension description. FileReportText calls FileTypeName on that stored code and falls back to the extension description, then to "Unable to identify the file". Document and LoadResult now keep a FileType, and TypeCode() only converts it to a number for the windows' exchange. So the report is the odd one out, and the caller has to pass viewer.TypeCode().

I'll make the field FileType type, defaulting to FileType::Unknown, and have GatherFileReport take a FileType. The caller in ShowFileInformation will pass viewer.Doc().Type(). FileTypeName needs an overload for FileType, which I still need to check. An unknown kind must keep giving an empty name so the extension and MIME fallbacks still run. Tests should check that an unknown kind with a described extension reports that description, and that a recognised kind keeps its name.